The client and the host read the game-start options (play-to score, seconds per turn, zirk score, new tiles, typing, team, fast) each in their own way. The client keeps a private settings struct. The host keeps new-tiles and typing as raw "t"/"f" text. The two sides can therefore disagree about what a start message means. A snapshot seen by a player who joins later is also read apart from the start message. One shared reading with typed fields is wanted, so every side agrees on the rules of a game.

The client header declares its own GameSettings struct (playToScore, timePerTurn, zirkedAt, newTilesAllowed, typingAllowed, teamGame, fast). startthegame fills it by hand: intField for fields 2 to 4, with time bounded by 1 and rules::kLongestTurn. It then compares fields 5, 6, 1 and 7 against "t" or "f". That is not symmetric: new tiles count as on unless the field is "f", while typing counts as on only for "t". The info lines and team text are built inline right there. stats parses the same numbers again on its own. The host uses net::GameOptions with string numbers and string new-tiles and typing flags. I'll make net::GameOptions the one typed model, with ints and bools, and add a parse function that returns a reason on failure. The client will store GameOptions directly in place of GameSettings, and it starts with everything zero or false until the host announces the game.

A private useOptions(options) will assign the settings and build m_info and m_teamText. That way the start message and the late-join snapshot produce identical text. ownTurnButtons will read newTiles and typing. On the host, the newtiles/oldtiles checks become a plain boolean. The fuzzer and the test table will set ints and bools. Tests should pin down the following: a bad start message is dropped and leaves the settings untouched; the new-tiles and typing buttons follow the parsed flags; and a start and a snapshot carrying the same options yield the same info lines.